A request with a blank Content-Length header, whether empty or only spaces and tabs, is not refused as malformed. The server should answer it with 400 and run nothing, as it already does for values like "abc" or "-1".

The HTTP library drops a header line whose value is empty. So a blank Content-Length reaches it as no Content-Length at all, and the request is handled as if it had no body instead of being refused. ConnectionStream already watches each head line as it passes to the library, for the Range lines it drops and for the header limits. That makes it the natural place to see a Content-Length line with nothing after the name and record the fact. The handler can then refuse the request before anything runs. Parsing the value again after the library has read it would not work, because the library has already discarded the line. The line-start read has to buffer up to the length of the Content-Length name, not just the 6 bytes needed for "range:".

Edge cases to cover: a value that is only blanks, since spaces, tabs, CR and LF must not count as a value; a GET with a blank length; and a blank line that follows a valid one, such as "2" and then "". The per-request flags must reset at the start of each request. In the REST server test, these cases join the existing table, and each one must get a 400 while g_counted stays at zero. The node test should also include "" and confirm that the engine settings stay unchanged.